The window converts a batch one row at a time on a single engine component. The Additional Options have a simultaneous-conversions choice, but the window ignores it, so a multi-core machine converts long lists no faster. The window should run as many rows at once as that choice allows for the current format. The rows still come from the one shared list cursor, so each is converted once. Users also need a way to pause every conversion under way and resume it later, and Stop should still work while paused.

Today the TBatchDriver takes its lanes once, in the constructor, and keeps them for its whole life. The command line already passes one component per job, and the lanes share `nextRow_`. The window hands over only its one engine, though, so the lane count is fixed at one. Nothing lets the window change the lanes after the driver exists. There is also no pause state at all. The only place tasks are paused is inside DoStopClick, around the confirmation, and that resumes them whenever the user declines.

I want a SetLanes that the window can call before a batch starts. The lane setup moves out of the constructor into an AttachLanes used by both paths. I could rebuild the whole driver whenever the option changes, but the driver owns the inbox, the deferred queue and the busy guard, so swapping only the lanes is smaller. SetLanes must refuse while busy, while a batch runs, or while any lane still awaits its all-ended event. Otherwise an old component's terminate would land on a lane that is gone. AttachLanes closes the old inbox so events still queued there are dropped. LaneCount lets the window skip a needless swap. Each lane also gets an OutputSize, which is reset per row, since per-lane progress will want it.

Pause needs a `paused_` flag. DoPauseClick works only while a batch runs and only when not already paused. It pauses every lane's tasks and tells the view. While paused, the idle tick must not start rows. EndBatch clears the flag. In DoStopClick, declining the question must not resume a batch the user paused. On resume, a fit row whose next pass came due during the pause has to start that pass, because the idle loop won't do it.

The window side builds extra components up to what the option and core count ask for, and leaves out any whose libraries fail to load. It also releases their handlers on teardown. Tests should pin down these cases. SetLanes returns false mid-batch and while an end is pending. Pause stops new rows from starting and Resume restarts due passes. A declined Stop leaves a paused batch paused. Stopping or completing clears the pause. Several lanes never take the same row.